Three files in the net code each carry their own identical copy of an ASCII lowercase helper and a case-insensitive string comparison. Any fix or behaviour change has to be made three times and the copies can drift apart. There should be one shared definition that all of them use.

Today this file, the HeaderList implementation and a tokenizing file with a TToken struct each define LowerAscii and EqualIgnoringCase in an anonymous namespace. The bodies are the same. LowerAscii maps 'A' through 'Z' up by 32 and leaves every other char unchanged. EqualIgnoringCase returns false on a size mismatch, then compares char by char after lowering. Because the copies are internal to each translation unit, nothing stops them from diverging. I want one definition in a header, net/AsciiText.h, that all three include. That is better than putting the helpers in something like DecimalText.h, which has a different purpose.

Each file then calls the shared version. Whether those calls need a namespace qualifier or keep the plain name depends on how the header declares the helpers, and I still need to check that. The behaviour must stay exactly the same: ASCII-only folding and the same length check. A small test should pin this down. Equal-length strings that differ only in ASCII case must compare equal. Strings of different lengths must not. Bytes outside A–Z, including high bytes, must pass through unchanged.